When a calibration ends, the wait text it caused (for example the fuel wait) stays on the bottom info panel until fifteen frames without a wait have passed. That stale message lingers after the calibration is over. The panel should empty at once, or at the first frame without that wait, while a wait that really continues stays shown.

Today `WaitLineFrame` resets `quietFrames` to 0 on a frame that carries a wait and counts it up on quiet frames. The info panel is emptied only when the count reaches `kQuietFramesToClearInfo`. A calibration's end does not touch the counter, so a calibration's wait fades only on that frame timer. I want a separate entry point for the end, called from the GUI (an `EndCalibrationWaits` on `TFrmGui` that clears `edtpnlDolnyInfo` when told to). I do not want to fake fifteen frames or clear the panel unconditionally, because a controller's own wait can outlive the calibration.

So the rule depends on the count. If `quietFrames > 0`, the last frame already had no wait: I raise it to at least the threshold and return true. If it is 0, the last frame still carried the wait: I set it to one below the threshold and return false. The next quiet frame then clears the panel, and a frame that still carries the wait resets the count to 0 as before. I take the max so a count already past the threshold is never lowered. A table test should pin down four cases: a success, a stop or fault mid-wait, a wait that persists, and an end long after the last wait.